The action sheet, navigation bar, PNG codec and progress HUD sources each define file-local constants under generic names. The action sheet and navigation bar both use `buttonHeight`, with different values (44 and 30). When several sources share one translation unit, as in a combined or unity-style build, these names clash and the build fails. These files should compile together while keeping exactly the same layout and decoding behaviour.

In the action sheet, `build` stacks every non-cancel button at a fixed height, then adds `margin` and places the cancel button at that same height. The height comes from `buttonHeight = 44` in an anonymous namespace. The navigation bar has its own `buttonHeight = 30`. Anonymous namespaces only isolate names per translation unit, so if these files are ever merged into one, the two definitions conflict. The same probably applies to `maximumDecodedPixels` and `kMargin`, which are generic enough to collide with other files. I could wrap each file's helpers in a distinct named namespace instead. Giving each constant a name that includes its component is smaller and clearer at the use sites, so I rename to `sheetButtonHeight`, `barButtonHeight`, `maximumPNGPixels` and `kHUDMargin`.

The values must not change. The sheet still uses 44, the bar 30, the PNG pixel limit stays `1ULL << 26`, and the HUD margin stays 20. `margin` in the action sheet file stays as it is for now, but it probably needs a look for the same kind of clash. Existing layout and decode tests should pass unchanged. A build that compiles these sources together in one unit would pin down the fix.